The map-target test scene can only hand out a saved ground-truth map and a sweep path. It gives no way to exercise the other way maps get made: recording a map live, starting from the image target. We want an end-to-end test in which a map is recorded from the desk's image target, then saved, reloaded by a fresh framework and tracked. For that, the scene must be able to write its own image-target picture as an image target, and it must supply a camera path suited to recording. That path has to start with the whole target in view and then turn enough that new keyframes get made.

Today MapTargetScene builds its camera and textured desk scene from a seed, but it does not keep the seed. It offers KeyframePoses for the ground-truth map and SweepPath for tracking. The recording test needs two more things. It needs an image target written from the same desk picture that MakeSLAMDeskScene uses. On the SLAM side, recording begins only once the tracker reports that image target as found, so a target that does not match the rendered scene would never start a map. The scene therefore has to keep the seed as mSeed and pass it to MakeSLAMDeskPicture. mSeed is declared before mCamera in the header, so it goes first in the initialiser list to match declaration order.

For writing the target I reuse the existing authoring support. I take QuickImageTargetOptions, set the name, and set the width to kSLAMDeskTargetWidth, which the header comment gives as 0.2 m. Then I call WriteImageTarget, which reports success as a bool. I return that bool so the test can ASSERT on it.

RecordingPath is a new static path, not a reuse of SweepPath. SweepPath is tuned for tracking an existing map. A recording needs the first frame to look straight at the target so detection can start the map. After that it should drift along x to 0.3 while swinging side to side with a sine at 1.5 cycles, plus a small cosine bob in y and a little depth change. That way the view turns by several degrees every few frames and the mapper keeps adding keyframes. I guard frameCount of 1 so s is 0 instead of dividing by zero. The test should check three things: the recorded map saves and reloads, it is found again without a start pose, and it is tracked accurately on a good share of frames. The test side sets that share (kMinReloadedFraction) lower under sanitizers.